The boot services tests skip silently whenever the test namespaces cannot be built. That hides real breakage: when the tests run as root with a working ip tool, a failed network build should fail each test rather than skip it. Skipping should stay only for runs without root or ip netns support.

Today the suite-level setup creates a BootNetwork and calls Build(). If that fails, it deletes the network, sets network_ to nullptr and returns. Each test's SetUp then sees the null network_ and calls GTEST_SKIP with "needs root and ip netns". Lacking privileges and a genuine build failure look the same, so a broken setup shows up as a skip and CI stays green.

I plan to add a static flag, setUpFailed_, defined next to the other statics and initialised to false. I set it on the Build() failure path. SetUp checks it with ASSERT_FALSE before the existing skip check, so a real failure fails the test with "could not build the namespaces". I need to check that the early return taken when the suite is not root, probably before Build() is reached, leaves the flag false so unprivileged runs still skip. A check would be a forced Build() failure as root marking every test failed, while a non-root run still reports skips.